The helper that turns a report into a QTextDocument always renders the rich-text HTML variant. Other report consumers, such as a preview or a different export path, may need a different HTML flavour, but they currently cannot get one from this helper. Callers should be able to choose the flavour, and the ODT export must keep producing the same output as it does today.

Right now reportTextDocument builds a QTextDocument with the chrome font at 10.5 and zero margin. It registers the figure image under report::kFigureResource when the figure is non-empty, then calls setHtml with reportHtml(document, HtmlFlavour::RichText). The flavour is hard-coded, so anyone who wants the same font, margin and figure setup with different markup would have to copy the whole function. The simplest fix is to pass the HtmlFlavour in as a parameter. I'd rather not give it a default value: every caller should say which flavour it wants, and I don't want a silent fallback to RichText.

The ODT branch of writeReport is the one call site here, and it passes RichText explicitly, so its output stays the same. Other callers elsewhere in the project, such as the PDF or print path, probably need updating too, and I still need to check them. A test should confirm that ODT export is unchanged. It should also check that the figure resource still resolves whichever flavour is chosen.